The header, function and struct used for the final rename step say "install" (installation.h, installFiles, InstallItem). The step really moves finished files into their target place, and the install wording is easy to confuse with Run::install and markInstalled. The names should describe what the step does.

Today RecoveryMemos::prepareOutput fills a std::optional<InstallItem> with the prepared memo path and its target. Run::install passes it to installFiles together with the work file and the target. InstallItem only pairs a complete, flushed file with the path it should end up at. installFiles renames the table into place, and the memo as well when there is one, and restores the old files on failure. The word "install" carries no meaning there and clashes with the wider Run::install stage.

I am renaming the header to putinplace.h, the struct to FinishedFile and the function to putInPlace. Field names and behaviour stay the same. In this file only the prepareOutput signature and the assignment of prepared_ and target change. The declaration in recoverymemos.h, its include, and the call site in Run::install change with it. Any tests that include the old header or name the old struct need the same update. A compile is the main check. I am leaving markInstalled as it is for now.